The OFD exchange-status tests leave two behaviours unpinned. With the no-answer flag set, a Socks5 address already in the table must survive unchanged. Cancelling the "Save As" dialog must write nothing and show no error. Both need regression coverage so they stay correct.

In extendedStatusVariants, the no-answer case only sets table 20, row 1, field 7 to 3 before clicking btnFNGetInfoExchangeStatusEx. It then checks the memo for "Код ответа ОФД: 0, Нет ошибок". Nothing is ever put in the Socks5 address field, so the test cannot tell "no Socks5 because it was empty" from "no Socks5 while an address sits in the table". I set table 16, row 1, field 20 to 10 first. The existing expectations should still hold: dynamic address, no Socks5, with the stored address left as it was. I'd double-check that field 20 really is the Socks5 slot the page reads.

The save test only covers the happy path, where TTestPrompts gets a file name. I add a first click on btnSaveAs while prompts.files is still empty, which probably stands for a cancelled dialog. ShownErrors should then hold no messages, and prompts.log should have exactly one entry, meaning the dialog was asked once. After that the existing flow queues ofd.txt and checks the file.